When Ctrl-C cancels a script run through batch, the globals that batch changed (argv0, argv, argc) are not put back. package and echotrace have the same problem. The cancel unwinds past every catch, so the code that restores them never runs, and the session is left in a wrong state. Whatever ends the script, cancel included, the shell should put back what these commands changed. A quit, exit or stop request should stay in force.

Today batch saves argv0, argv and argc in a dict, runs the source inside catch, and restores them afterwards. A Tcl cancel with TCL_CANCEL_UNWIND is not caught, so the restore step is skipped. Any Tcl-level try or finally would be skipped the same way. The restore therefore has to live on the C side of the session, which survives the unwind. I am adding a restores stack to tclsh. Each entry holds a script plus the evaluation depth it was pushed at, newest last. Scripts push an entry when they change state and run it themselves on a normal exit. Whatever a cancel leaves behind runs when the evaluation ends. After a nested evaluation that a cancel ended, tclsh_forget_cancel should run only the entries left deeper than the surrounding level. That is why the depth is stored, and why the comment on tclsh_forget_cancel now says what the cancel unwound past is put back. The script_cancels counter goes away. I still need to check where it is used and what replaces that use.

There are several edge cases. A restore can itself be cancelled, so it gets a bounded number of retries before I give up on it. The interpreter's result must survive the restores. A pending quit, exit or stop must be re-armed afterwards. Restores must not run while an outer evaluation is still unwinding. Tests should show that cancelling a batch restores argv0, argv and argc, including a global that did not exist before and should end up unset again. They should cover a cancel inside a nested evaluation, and a quit that stays in force.